The test NamesTooLongToKeepAreNotExtracted reads back the extracted file named by longName(60, wideFolder, "fits.txt") through the generic content() helper. That path can run past the operating system's short-path limit, so the read-back is unreliable and can fail even when extraction worked. The check should read the file in a way that handles long paths, so the test only fails when extraction itself is wrong.

Right now the test builds the long name with longName(60, wideFolder, "fits.txt") and compares content() of it to "fits". content() probably goes through standard library file I/O, which is subject to the system's short-path limit. The extractor itself writes through our own file layer, which can reach past that limit. So the file can exist while the test's own read-back fails, and the failure points at the test helper, not at the extractor. I could try to make content() long-path aware, but other tests share it. A narrower fix keeps this one deep-path check honest.

Instead I'll read the file back the same way the product writes: DiskFile from fs/disk_file.h. It takes a wide path, so I convert with utf8ToWide from fs/text_conv.h into a wchar16 buffer of PathSize. Before converting, I turn forward slashes into backslashes with std::replace, which is why <algorithm> is needed. I pass nullptr as the first argument to open, though I still need to confirm that argument is optional. The test should assert that open succeeds, that read returns exactly 4 bytes, and that a zero-initialised 8-byte buffer then compares equal to "fits". The zero fill keeps the string terminated, and the larger buffer would catch any trailing bytes.